Without a compositor, the panel's rounded corners do not hold steady. Where the background artwork is partly transparent, the pixels change each time the panel is drawn again, for example when the pointer moves over it, so the edge slowly builds up over what was drawn before. Opening the panel is also slower than it should be. The edge should look the same however often the panel is redrawn: the desktop shows outside the outline, and the artwork shows as a plain X server shows a translucent window, as if over black. With a compositor, the panel must keep its real alpha.

When the window system cannot blend alpha, `applyPanelLook` masks the panel to the opaque region of the `imgPainel` artwork and otherwise leaves the window as it is, still translucent. Such a server drops the alpha and shows each pixel's colour as if it sat over black. The trouble is at the edge pixels, which are partly transparent but still inside the mask. Each repaint probably draws the translucent artwork over what the window held before, and nothing clears it in between, so those pixels build up. The server also copies the whole window at every change, and that probably explains the slow start.

I could try to clear the translucent backing before each paint. A simpler route is to stop treating the window as translucent at all. An opaque window filled with black under the artwork shows exactly the pixels the server would show for the translucent one. So on this path I turn off `WA_TranslucentBackground`, set `WA_NoSystemBackground`, and install a small event filter on the panel that fills each paint rect with black before the widgets draw. The mask still cuts out the transparent corners. One edge case is a panel that already has a native window, because changing its translucency then is probably unreliable. So I only switch when `internalWinId()` is still null, and I still need to check that this covers every caller. The compositor path stays untouched and keeps translucency.

The no-compositor test should show the panel and then call `repaint()` twice, the way pointer movement would, before it samples the screen. At each corner it should check three things for every device pixel. Wholly transparent artwork must show the desktop, and wholly opaque artwork must show itself. Partly transparent artwork must show either the white desktop or the colour of `qPremultiply(drawn)`, each channel within one step to allow for rounding.

The compositor test should also assert that `WA_TranslucentBackground` is still set, so the change never reaches that path.